Entering journal lines is clumsy. An account is found only by its exact number, or by its exact name in the name cell, and there it fills the number but leaves the name as typed. Amounts stay as typed, with a "0" on the other side. The unbalanced-save question rounds away small decimals. After a month end empties the journal, no next transaction number is proposed. Either account cell should accept a number, a name or part of one and show the account as stored. Amounts should be neatly formatted, and numbering should continue across the history.

Today AfterEdit treats the two account cells differently. The number cell goes straight to ChooseAccount, which only knows exact numbers. The name cell asks findName and copies the number across, but keeps the name exactly as typed, so "o'brien's RENT" stays in that case. An unknown name changes nothing. Completion is also split in two: matchNumber matches number prefixes, and matchWords matches word prefixes of the name. So a user has to know which cell to type in and which kind of text it expects. I want one route. Whatever text lands in either cell is resolved to an account, and ChooseAccount then writes the canonical number and name. Typing "ab-1" then shows "AB-1 Bank". Text that names nothing moves into the number cell marked "Invalid Account", so the check of the lines reports it.

For the lookup I replace both matchers with a single match that ranks its results. An exact number comes first, then number prefixes, then names that begin with the text, then names that contain it. Matching ignores case, but accents stay as typed. That drops the old word-prefix search, so "cur acc" no longer finds the bank account. In exchange, typing "acc" or "bri" finds an account by any part of its name. resolve builds on match. It accepts an exact number first, then the entry's own "No — Name" text, because that is what the completer puts into the cell. After that it takes a match only when exactly one account matches, and otherwise falls back to findName. So "cash" resolves to Cash even though Petty cash also matches, "Sales" gives the first of the two accounts with that name, and "ASH" resolves to nothing. I rename pickText to entryText with the number first, to fit the number-led listing. Any caller of pickText, matchNumber, matchWords or names still needs a look.

For amounts, I parse the typed text. Text that does not parse, or is zero, is left alone so that validation can name the problem. Otherwise I clear both sides and write the absolute value, formatted, on the side where the amount is stored, so "-50" typed as a credit becomes a debit of "50.00". The formatting must show two decimals at least, add thousands separators, and keep any finer decimals: "1234567.0125" becomes "1,234,567.0125". BalancingRow gets the same treatment, with an empty cell instead of "0" on the other side. The unbalanced question has to use the same formatting. Otherwise a credit of 250.0005 shows as 250.00 and the stated difference is wrong.

NextTransactionNo(cnn) currently reads only the transaction list. After EndMonth moves everything into history, the journal is empty and nothing is proposed. The number should follow the last numbers of the latest date, taken from the journal or from the history, whichever is later. It must also skip a number already in use in either place, compared regardless of case, since "t043" blocks T043. The pure string version should also handle a dashed year pattern like "2026-0007".

The tests should cover several things. AfterEdit should produce canonical account text from either cell and mark unknown text. It should format amounts, flip negatives and empty the other side. Existing saved-row fixtures change to the formatted cells. The question text should show 250.0005 and 1,003.4995. The numbering test should run through a posting and a month end, check that the journal table is empty, and then check both the skipping and the latest-date rule.

The account lookup test becomes one table. Each row gives the typed text, what is listed in order, and what resolves. It covers "1" also listing "Café 10", the em-dash entry text resolving, and "cafe" finding nothing.